Several mid-read tests each build their own large sparse file, a file of many bytes that takes no disk because a hole reads as zeros. They do it with slightly different code: one is a local helper with mode 0600, others are inline blocks with mode 0644. The tests should share one way of making that file, next to the helper that catches a reader mid-read.

In this test file, a local makeSparse opens the path with O_CREAT|O_WRONLY|O_TRUNC at mode 0600, asserts on the descriptor and on ftruncate, and closes it. The retry loop in AFileThatChangesWhileItIsReadIsRefused calls it before each attempt. Two other tests inline the same steps at mode 0644. All of them feed midread::ChangeFileMidRead, so the file-making step belongs beside it in the midread header. I'll add a MakeSparseFile there that takes a const char* path and a long long size, matching ChangeFileMidRead. Since a header helper can't use gtest ASSERTs in a non-void function, it returns a bool, and each caller wraps it in ASSERT_TRUE.

The result settles on mode 0644. That is harmless for a file made in a temp dir and only read by the process under test. I must close the descriptor whether or not ftruncate succeeds. Here I drop the local helper and call the shared one with file.c_str() and kSize. setModified stays local. No new test is needed: the existing retry loops are the check.